The IDE GUI's WebSocket client can only reach one fixed endpoint. The path is hard-wired to "/ws/ide/main_ide", and ws versus wss can only be chosen through QUARVO_SECURED. No extra upgrade headers can be sent, such as an Authorization token or an Origin, and there is no way to go through an HTTP proxy. Deployments behind proxies or authenticating gateways can't connect. Make all of this configurable per client, keep today's defaults, and handle IPv6 literal hosts correctly.

Today the session builds its url with build_url. The scheme comes from tls_requested(), which reads QUARVO_SECURED: exactly "0" means ws, anything else means wss. The path is the constant endpoint_path. The connection repeats that path, the session reads the environment again on every run, and the connection then resolves and connects straight to host:port. I'll add the knobs to ClientOptions. `secure` is an optional bool, and when it is unset the environment rule still applies, read once at construction, so existing users see no change. `path` defaults to the old value. `headers` is an ordered list of header pairs. Proxy host, port, username and password are separate fields, and an empty proxy_host means a direct connection. I'm keeping the option fields plain and not parsing a proxy URL, so there is no string format to get wrong.

Elsewhere, an Endpoint type has to decide the scheme once and hand the same decision to the url, the TLS setup and the connection. The connection has to resolve the proxy when one is set, open a CONNECT tunnel for both ws and wss, and only then do TLS. It must skip any supplied header whose name belongs to the handshake itself, compared case-insensitively. Edge cases: "::1" must be bracketed in the url and the Host field and must get no SNI, and Proxy-Authorization goes out only when the username is non-empty. Tests should use the server's address and path options to cover IPv6, a custom path (other paths get 404), header ordering and filtering, and a proxy refusal that surfaces as the error outcome.